Two functions that read a report key path, resolve_report_key and resolve_missing_key, each carry their own copy of the same parsing. Both find the hive name before the first backslash, reject a hive the program does not know, take the sub-key after it and strip any trailing backslashes. The copies must be kept identical by hand. A fix to one could miss the other, and then the two callers would accept or name paths differently. The path should be parsed in one place, with the same behaviour and the same failure message as today.

At present resolve_report_key and resolve_missing_key both begin with the same eight or so lines. They compute hive_end as the position of the first backslash, or the path's length if there is none. They look up the hive with find_hive. On a miss they set why to "its hive is none that this program knows" and return false. Otherwise they slice the sub-key after the backslash, or take an empty view when there is no backslash, and trim trailing backslashes. After that the two diverge. One hands the hive root and sub-key to resolve_key_name, and the other walks up from the key to find the nearest existing ancestor. The duplication is pure copy-paste. Similar consolidation is happening elsewhere in the project for the repeated "0x" plus hex-digit checks.

I'll put the split into a helper in the anonymous namespace, next to reason_of. It returns a bool and passes out the hive pointer, the sub-key view and the why text. This matches the bool-plus-why convention the surrounding functions already use. A struct return or an optional would fit that style less well. Both callers declare hive as nullptr and an empty sub_key, then return false straight away if the split fails. The sub_key view points into the caller's path, so its lifetime is unchanged.

The edge cases must keep their current results. A path with no backslash gives an empty sub-key. A path that is only the hive plus backslashes also trims down to empty. An unknown hive produces exactly the same why text. Tests should pin these down for both entry points. They should also cover a normal path with one trailing backslash and confirm it resolves to the same name as the path without it.